The Session constructor's member initializer list has a line that runs past the project's line width: the `host(...)` and `prompter(...)` entries sit on one line. Rewrap the list to fit the width while keeping construction behaviour exactly the same.

Right now the initializer list puts `host(err, ...)` and `prompter(err, a.Has("--yes"))` on one line, and `out_`, `run_` and `collected_` on the next. The first of those lines is clearly too wide. This is a layout problem only. The entries and their arguments stay the same. I wrap so that `host(...)` stands alone. `prompter`, `out_` and `run_` go on the next line. `collected_` and `recorder_` share the last line with the opening brace. Each line then fits the width I'm probably holding the rest of the file to.

The one real hazard is order. I keep every initializer in its current sequence. Members are built in declaration order, so moving entries around would likely bring back -Wreorder warnings. It would also make the list harder to check against the class declaration. It matters in at least one case: `recorder_` reads `unit` through `RunContext(a, unit)`, so `unit` must already be set. That depends on declaration order, and the text should keep showing it in that order too. There are no new includes and no logic changes here. The work on escaping port names in the link texts lives in other files. The only test is that the build stays clean, with no new warnings. The existing tests should still pass unchanged.